Outgoing host messages and incoming binary frames are checked for UTF-8 by the project's own validator, separate from the JSON parser, which also refuses such text. I want one rule for both directions: messages that aren't UTF-8 must still never reach the host, and incoming ones are still dropped.

Today wireText serializes the message and passes the text to isValidUTF8 before returning it. The Boost.JSON serializer copies string bytes as they are, so a bad byte sequence in a title would otherwise go to the host. On the receive side, a binary frame reaches handleIncomingJSONText only if isValidUTF8 accepts it. Boost.JSON's parser rejects invalid UTF-8 by default, so it already does what the helper does. I'll parse the serialized text once and return nullopt on any error. The parse uses a monotonic_resource so its allocations stay cheap and are freed when the function returns.

Serializer output is otherwise well formed. A parse error should therefore almost always mean bad UTF-8, though a very deeply nested message could probably trip the parser's depth limit too. For the receive path to drop bad binary frames, I still need to confirm that handleIncomingJSONText parses with default options. Tests should check that an invalid byte in a title gives nullopt, that valid multibyte text passes, and that a binary frame with bad UTF-8 is ignored.